When a player opens a crossword from a folder they cannot write to, such as the installed examples, saving progress fails, because progress is always written beside the crossword. Progress should still be saved somewhere, under the user's data folder, whenever the crossword's own folder is not writable. Two crosswords with the same name in different folders must not share progress. Progress already saved in either place should still load.

Today loadCrossword sets progressPath to progressPathFor(path), the file beside the crossword, and reads it if it exists. saveProgress then writes there. In a read-only folder that write fails, so the player can never keep progress. I'll let the caller choose the place. The default, Automatic, checks the crossword's folder with access(W_OK), using "." when the path has no parent, and uses the beside file when it can write, otherwise a file under $XDG_DATA_HOME/gridwright/progress. If XDG_DATA_HOME is unset or not absolute, it falls back to HOME/.local/share. The file name is the crossword's stem plus an FNV-1a hash of its absolute, normalized path, so the name stays the same from run to run and two same-named crosswords in different folders stay apart.

Loading reads the chosen place first and falls back to the other one, so progress survives when a folder later becomes writable or read-only. While I'm there I'll cap the size of the progress file read. saveProgress probably needs to create the data folder before writing when the path is not the beside one. A test sets XDG_DATA_HOME and checks the folder, the name prefix, that same-named crosswords get different paths, that nothing is written beside the crossword, that both places are read, and that deleteProgress removes the shared file.